Log levels and run results are passed around as bare integers. A call like LogLine(2, ...) or RaiseRunResult(16) says nothing about what it means, and a wrong number still compiles. Callers should name the log level and the run result, and the numbers the run controller reports must stay the same.

Right now LogLine takes an int level and hands it straight to the installed sink. RaiseRunResult takes an int, passes it to the installed raiser if there is one, and otherwise throws RunResultError with it. Every caller writes 0, 1, 2 or values like 16 by hand. I'm making the log level a scoped enum with Error, Warning and Info. Its underlying values are 0, 1 and 2, which match what callers pass today. The sink signature moves to this type too, so every sink installed elsewhere will probably need its parameter type updated. For results, I'm making eInstallResult an unscoped enum with an int base. Raising it to the ResultRaiser, which still takes an int, and storing it in RunResultError both convert it implicitly, so the controller keeps receiving the same numbers.

Call sites change along with this. The unzipper, settings, localizer, graphics and the scripted backend all move to named levels, and the create-file failure uses irCreateFile. Other callers of LogLine or RaiseRunResult that pass literals still need a look. A test should check that irCreateFile reaches the raiser as 16. It should also check that the sink receives LogLevel::Error for a failed Save.